Several source files, this test file among them, don't match the project's formatting style. There are overlong lines and hand-wrapped expressions that the formatter would lay out differently. The code should be brought into line with the formatter's output so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

In the UTF-8 text test for mtrx::Format, two rows of the table don't follow the formatter's layout. The "%.1s|%.2s" row packs its format and its argument list onto one line. The "\xC3\xA9%d" row uses adjacent string literals, "\xC3\xA9" "1", on a single line. I'm splitting the first so each of the format, arguments and expected text sits on its own line. The second becomes a row with the adjacent literals on separate lines. I keep the literals split rather than merging them into one string. Joining them would let the hex escape absorb the following "1" as another hex digit and change the expected bytes.

The other files get the same treatment: long mxCreateNumericArray calls, the ScalarStruct indentation in ExecuteTry, Blank, StringBuiltin and others are rewrapped to the column limit. No logic or tokens change, only whitespace and line breaks. The existing tests should pass unchanged, and no new test is needed since behaviour stays the same.